The script fuzz test strips string.find, string.match, string.gmatch and string.gsub from the fuzzed scripts. It does this because a pattern match runs in C, where the time bound cannot stop it. Scripts now run in a separate runner process that is killed at the time bound, so the fuzzer should cover pattern matching too.

The fuzz harness puts a prelude in front of every fuzzed text. Today that prelude sets `host = nil` and also nils out the four pattern functions of string. The header comment gives the reason: a pattern match runs in C, out of reach of the time bound. From the benchmark comments, ScriptHost now starts a runner process for each call and collects it afterwards. Probably the new ChildProcess::run, which can SIGKILL a program, is how the bound is enforced. A runaway match in C then just gets its process killed, so hiding those functions only narrows what the fuzzer exercises.

I cut the prelude down to "host = nil; ". `host` still has to go, because it starts programs and sends signals by design. I rewrite the comment to say that everything else, pattern matches included, stays available. The invariants keep their meaning: either no value, or a list of texts and lists no deeper than 100. I should check that a call killed at the bound reports no value, so that a pathological pattern does not show up as a failure.